With a frame-rate limit set, the game runs below that limit on a busy system. Each sleep between frames wakes a little late, and the lateness adds up frame after frame. The limit should hold on average even when wakes are late. One very late wake must not cause a burst of catch-up frames.

Right now `FrameCounter::Tick` sleeps for `min_interval_ - elapsed` when a frame comes in under the interval. It then stamps `last_tick_` by reading `core::GetSystemTime()` again. That second read keeps every short frame held back, not only every second one. But it takes the actual wake time, so any oversleep is simply lost. Each short frame then lasts the interval plus the lateness, and the rate drifts below the limit. I will instead stamp `last_tick_` as `now + rest`, the moment the sleep was meant to end. The next frame's measured elapsed time then includes the lateness, and that amount comes off its own sleep. Unsigned wraparound behaves the same way as the existing `now - last_tick_` subtraction.

Because the stamp is set ahead of `now` only when a sleep happens, a wake later than a whole interval makes the next frame skip one sleep and reset to `now`. It does not make up the lost time with several frames in a row. The header comments on `Tick` and `last_tick_` need updating to match. The recording test platform needs a configurable `oversleep` that advances the scripted clock beyond the time asked for, and `Clear` must reset it. The pacing tests should pin down three things. A 2 ms oversleep at a 10 ms interval should shorten later sleeps from 7 to 5. A 12 ms oversleep should skip only alternate sleeps. The 100 fps window result should still hold with an oversleep of 2.